The demo can only play straight through from the start. To look at a moment late in the show I have to sit through everything before it, and I cannot stop on a frame to inspect it. I want to pause, resume and move around in the demo from the keyboard while it runs. I also want to start it paused or at a chosen second. Escape must still quit. A jump must look exactly as if the demo had run to that point itself, so leftover GL state from earlier scenes must not leak into the frame I land on.

Today the window procedure treats every key other than Escape as nothing: WM_KEYDOWN returns 0 unless wParam is VK_ESCAPE, which falls through to WM_CLOSE and posts the quit message. The window's GL context is made once in createDemoWindowAs, with depth bits taken from flags & kWindowDepth16. It is torn down only in destroyDemoWindow, after releasePresentation. A seek needs to start from the state a first frame finds, and the simplest honest way to get that is a brand new context rather than trying to undo whatever each scene left bound or enabled.

So I keep the depth bits the window was made with in a file-level variable, g_depthBits, next to g_scaleUp. Then I add renewGLContext, which releases the presentation and the held paused picture, clears the current context, deletes it, and makes a fresh one on the same DC with the same bits. After that it reapplies the swap interval from demoOptions.vsync and calls updateScreenMap so the window's size and mapping carry over. It returns false when there is no context or DC, or when creation fails. The caller, probably the seek code in the player, still needs a look for how it handles that failure, since demoGLContext is then null. I also must release the held picture in destroyDemoWindow, because its GL objects die with the context.

Non-Escape keys go to handlePlayerKey, and the function still returns 0, so Escape behaves as before. The main loop draws the paused frame when demoPaused() is true and steps the sequencer otherwise. The start options are applied after clockReset. The tests should check that a seek gives the same picture as playing to that point, that pausing holds the frame, and that Escape still quits.